When the launcher is set up to write the application's standard output or error to its own log files, the JVM host still takes those streams away. The service console setup points them at the new console, and the main-class call redirects the Java streams. Output meant for the logs goes to the console or nowhere. Also, when the application calls System.exit, the process can end before the last lines it wrote reach the log files.

Streams that go to the launcher's log files should keep going there. The tail of the application's output should be in the logs when it exits.

Right now SetUpServiceConsole allocates a console and installs the logoff filter. It then always reopens both stdout and stderr onto CONOUT$ and points System.out and System.err at kConsoleOutput through RedirectJavaStream. RunMainClass builds its MainCall with redirect set whenever the call is not a stopper. That flag probably redirects the Java streams again on the way into main. Both paths assume the console is the only sensible target, so a stream the launcher already sends to a log file is taken away from it. CreateJvm passes whatever exit hook it is given. When that is null, System.exit probably ends the process straight away, with no chance for the log writers to empty their buffers.

I'll start the log writers at the top of CreateJvm, before the runtime is resolved, so they run before the JVM ever writes. In the console setup I ask about each stream separately with OwnsStandardStream. Only a stream the logs do not own is reopened to CONOUT$ and redirected, so a log on stderr alone still leaves stdout on the console. AllocConsole may disturb the standard handles. So I call ReclaimStandardStreams right after installing the logoff filter to put the log-owned streams back, though how far it goes still needs a look. RunMainClass is coarser: if either stream is owned, I turn off the redirect for the main call and leave the Java streams at the JVM defaults, which write to the files. With only one stream owned, the other then stays at the JVM default rather than being redirected. I need to check that this is acceptable.

For exit, I add FlushLogsAndExit, which flushes the logs and then calls ExitProcess with the status. CreateJvm installs it only when the caller gives no hook and a log is owned. The service supplies its own hook, and I don't want to override that. Instead the service side needs its own flushes: EndService flushes before it reports the stop. ServiceExitHook flushes on a non-zero status before it returns and lets the JVM end the process. The log rolling size, the retention count and a write-failure message become new settings. The ini test that counts lines then has to use the setting count instead of a fixed number.

Tests should pin down several things. With a log owning stdout only, the service console leaves stdout alone and still sends stderr to the console. With any log owned, the main call does not redirect. A System.exit right after a write leaves that write in the file. A hook supplied by the caller is never replaced.